Several sources in the backup command, CSV import/export, backup storage and installer test no longer match the project's formatting style. Lines run past the column limit, one include block is out of order, and the formatter rewraps these files whenever someone touches them. That buries real edits in layout noise. These files should be brought in line with the formatter's output, so that a format check passes and later reviews show only real changes. Nothing may change in behaviour: every message, column header and command line must stay byte-for-byte the same, including the Windows-1252 umlaut escapes.

In `runBackup` the list output for damaged generations, and the created, restored, damaged and backup-failed messages are all written as long single lines. Several of them are longer than the formatter allows. The other files have the same problem: the CSV row-error message, the locality column list, `backupFileNames`, the `backupCollection` and `restoreBackup` signatures, and the `CreateProcessA` and `UI_CHECK_EQ` calls in the installer test. The installer test also includes `objbase.h` after `shlobj.h` and `shobjidl.h`, which breaks the sorted include order. None of this is a logic problem. The code simply drifted from the formatter's output, so I mean to take that output as it is rather than hand-wrap lines to my own taste.

The one place that needs care is the string literals. Spellings like `"besch\xE4" "digt"`, `"gepr\xFC" "ft"`, `"zur\xFC" "ck"`, `"N\xE4" "chster Ort"` and `"au\xDF" "erhalb"` are split into adjacent literals on purpose. A hex escape keeps eating hex digits, and 'd', 'f', 'c' and 'e' are hex digits. Joining any of these would change the escape and break the text, so the literals have to stay separate. The formatter puts each piece on its own line. That looks odd, but the compiler still concatenates them into the same bytes. Escapes followed by a non-hex character, such as `"g\xFCltiges"` or `"lie\xDF sich"`, are fine as one literal and don't need the same treatment. I am also leaving the idea of rewriting the escapes as UTF-8 source text for another time. The program writes Windows-1252, so that would change output.

Moving the include is probably harmless, since `objbase.h` only needs the basic Windows headers. Still, Windows headers can depend on their order, so the installer test has to build cleanly after `objbase.h` moves ahead of `shlobj.h`. Other sources are probably out of format too. I should run the formatter over the whole tree rather than only the files I happen to notice, so the check does not fail somewhere else next time.

For verification, the existing tests should pass unchanged, because nothing they observe changes. It is worth pinning down the exact bytes of a few messages: the damaged marker in `sicherung liste`, the "angelegt und geprüft" line after `erstelle`, and the damaged and backup-failed errors from `zurueck`. The exact CSV header row for localities also matters. These should be compared with the Windows-1252 umlauts in place, so an accidental joined escape shows up at once rather than as a wrong character at runtime.